When a write fails, the error shown to the user ends with SQLite's raw English sentence, such as "database is locked" or "disk full", or that sentence is the whole message. The wanted outcome is a message led by the program's own wording. The SQLite text should appear after it, plainly marked as a technical detail, so users know what happened and what was kept.

Today the session-close test expects a failed quit message to end with "\r\r" followed directly by the literal "database is locked". Other tests expect bare strings such as "disk full" or "folder refused" as the whole error text. Once the product marks the underlying database sentence as a detail line, all of these expectations break. The tests should not each spell out the marker. They should build it the same way the product does, through a shared test helper, detailLine, declared in common/writewords.h. In this file that means including the helper's header and wrapping "database is locked" with detailLine, keeping the "\r\r" separator before it.

The other test files follow the same pattern. Refused writes also gain a leading worded sentence, such as the refused-rule or refused-check text. Here the French explanation before the detail stays as it is. The tests should pin down two things: the worded part still comes first, and the raw SQLite text appears exactly once, as the final detail.